The "/B" run does nothing useful at the moment. It is only logged as not part of this build, and then it ends normally. A "/A" run converts archives to the configured packer and records each conversion in ARJDAT$$.<node> in the home directory. Nothing ever finishes those conversions. The description list keeps the old extensions, the old archives stay on disk, and the list file is never cleared. The "/B" pass should read that list and finish every recorded conversion, report archives that have gone missing, delete the list, and show the end screen.

Right now Dispatch treats "/B" like the missing base-mode drivers. It sits in the drivers table as "the /B pass", so the run logs that it is unsupported and returns. The "/A" side already writes ConversionRecord entries into ARJDAT$$ followed by the node suffix. So the pass needs to replay those records using the pieces this file already has: NormalCvt, CHKFILE, AFTER_CNVT, CHANGE_FBBS1 and INSTALLPACK.

I am putting BPass next to SUBSCANFILE and DOFILE, because it drives the same per-archive machinery. Dispatch calls BPass and then Terminate(0) itself, which is why the header comment says the pass returns to its caller. If the list cannot be opened, the pass logs "! Nothing to do." and calls ENDELOG(0).

Reading the list: I read fixed kSize blocks and stop on an error or a short read. Each block is decoded with ConversionRecord::Decode and dereferenced directly. I am assuming Decode succeeds on any full-sized block, and that assumption needs a look. I collect all records and close the file before processing any of them. That way the list is not held open while archives are being removed and rewritten.

For each record I do the following. I take the config file name, cut to 79 characters, and reload it with READCONFIG when it is non-empty. I set CvtPackIndex from the low byte of PackerIndex, restore PicDesc, and force BaseMode to 3. I split the old archive path into ArcDir, ArcName and ArcExt/OldExt, and install the conversion packer. An archive counts as lost when get_attributes fails on the old path. There are two branches. With packer index 0, or when the old extension already equals the target, the record is handled as a normal conversion: NormalCvt, then CHANGE_FBBS1 with the old extension restored. Otherwise the new archive's attributes are reset to plain archive, because the "/A" run hid it. After that, CHKFILE runs the archive-level steps.

The trap is that CHKFILE leaves ArcExt set to the new extension. If I then compare ArcExt against the target, the comparison always matches and AFTER_CNVT never runs. So I save the old extension before CHKFILE, restore ArcExt and OldExt afterwards, reset the path, and call AFTER_CNVT only when the old extension differs from the target. I am working on a copy of CvtPack because CHKFILE takes the entry by reference.

Edge cases:
- A lost archive is skipped, and it produces both a screen message and a log line reading "Lost archive ?!?".
- A short trailing block is ignored.
- An empty config name keeps the current configuration.

After the loop the list is removed, whether or not anything was lost, and the end screen is shown. In other files, the header needs the declaration, and Dispatch needs the "/B" entry moved out of the drivers table and into a direct call placed after the RAFM early return.

Tests should cover several things. A missing list should log "Nothing to do." and end. A record whose old extension differs from the target should update the description list and delete the old archive. A record whose extension already matches should go through the normal path. A missing archive should be reported as lost. In every case the list file should be gone afterwards, and the converted archive should no longer be hidden.